Every manifest and CMS fetch in the launcher builds its own throwaway HTTP client, so nothing can share connections or swap in a fake client for tests. Callers should supply the client. Each request's time limit must stay what it is today.

Today FetchPatchManifest resolves the address against config.APIURL and rejects an empty one with "manifest_url vacío". It then builds a fresh client through http::NewClient, with TimeoutForConfig(config) cast to milliseconds. Then it calls http::FetchBody with the 16 MiB limit. The time limit is a property of the client, so I can't hand in a client without losing the per-config timeout. The fix I plan: take an http::Client& as the first parameter and move the timeout into the http::Request as its third field. A shared client then still gives each exchange the limit it had before. Setting the timeout on the client instead would force one limit on every caller.

The launcher update manifest, payload and access fetches have the same pattern and need the same treatment. The header declaration needs the http include. Callers such as the tool's LoadManifest need to receive a client and pass it through. The empty-address check must still fail before any request is made. A test with a fake client should confirm three things: that the request carries the four headers, that its timeout equals TimeoutForConfig, and that an empty address never reaches the client.